Two problems show up when CDDB entries are applied to a disc. First, a track title with a bare slash, such as "Either/Or" or "AC/DC / Back in Black", gets split at the wrong place into artist and title. Only " / " should separate them, the same rule the disc title already follows. Second, an entry that arrives damaged, for example with a NUL byte in the middle, is applied partly and leaves the disc with titles mixed from two entries. A damaged entry should be refused whole with a message naming the bad line, and whatever was on the disc before should stay.

Today `AlbumFromEntry` splits a track title into artist and title whenever the value contains any '/'. The disc title only splits at " / ", so the two rules disagree, and titles like "Either/Or" lose part of their text to a made-up artist. I will require " / " for track titles as well, and a value without it keeps the disc artist. "Face /Off" has no blank after the slash, so it stays whole.

A NUL or other control byte in a read answer probably means the transfer went wrong, and the lines after it can't be trusted. Right now both `TCDDBQuery::ParseRead` and `CDDBGetDiskInfo` gather the lines between the 210 line and "." and take them. Dropping only the bad line would still apply a half-read entry. So I will add a shared check, `CddbEntryDamage`, which takes the entry lines and returns a reason naming the first bad line (1-based, within the entry) and the character in hex. Any character below 0x20 counts, and so does 0x7F. Tabs are allowed, because real titles contain them. I will check by UTF-16 code unit, so that non-ASCII text such as "café" passes.

`ParseRead` clears a new `Damage` member and fills it if the check fails, then returns false before it touches `Album`, so the previous album stays. `ReadMatch` uses `Damage`, when it is set, to build a clearer `LastError` that names the category and disc id. `CDDBGetDiskInfo` now collects the entry first and checks it before writing anything to the buffer. It keeps its rule that a line goes into the buffer whole or not at all.

The tests need to cover the slash cases, including the fallback to the disc artist. They also need the exact damage text for a NUL and for a bell, an empty result for a clean line with a tab and UTF-8, and a check that the earlier album survives. A CLI test should run --apply on a damaged entry, both with and without --match. It should expect exit status 1, the message, and no output, then confirm that the earlier titles are still on the disc.